Forms can now take uploaded files, but the mail sent to the site owner does not carry them. A file field ticked for the mail only contributes a line of text, so the owner has to look for the files on the server. When a file field is part of the mail, its kept files should arrive as attachments. This should work whether the script sends through a configured mail server or through PHP's own mail(), and a mail server's size limit should be respected. Forms without file fields should produce the same mail as before.

AddSafeMail collects the ticked fields as label and field pairs. It builds $to, $subject, $body and $headers, then hands them either to zestrel_smtp_send or to mail(). A file field is treated like any other value. Elsewhere, AddForm starts a file field's value as '' and AddKeepFiles later replaces it with what became of the kept files, so $form[field] holds a description of the files, not the files. To attach them, I first pick out the ticked fields whose rule type is "file". I use the same guard as AddForm, a non-empty context.FileFields(), which is empty when there are no form tasks. I then emit one call that turns those $form values into a $files list, keeping the order of the ticked fields.

The two transports need different shapes. Over SMTP, the largest message the server takes is probably known only after it answers EHLO. So rather than build the message up front, I pass a static closure that receives $largest and returns the parts lazily. zestrel_with_files then decides which files fit, and it yields parts for zestrel_smtp_parts. This path must return early, because the existing SMTP call further down would otherwise send a second mail without attachments. mail() takes the whole message as one string and has no size negotiation. There I call zestrel_with_files with PHP_INT_MAX, replace $headers with the returned headers and flatten the parts into $body. After that the existing mail() branch sends it unchanged.

When no file field is ticked, files stays empty and the emitted script should be exactly as before. Tests should pin that down. They should also check the SMTP path emits a single send with the closure and its use list, and that the mail() path rebuilds headers and body before sending. A ticked file field should be left out when FileFields() is empty. The helper block and ZESTREL_ATTACH_MOST must be emitted whenever file fields exist.